There is no way to take my profiles and history out of the program and bring them back in. I want to back them up, move them to another machine, or merge them with data that is already there. That should work from a menu in the window and also from a command run without a window, for example over ssh. Profiles carried across must keep their names and the order they were numbered in. Anything the program could not read anyway should be dropped rather than copied, so an import never brings in junk.

The profile store keeps the layout of its list section private. An anonymous namespace holds the "LastIndex" key as a file-level QString. It also holds nameKey, which builds "_n_", and numberOfKey, which accepts only keys the store itself would write: a positive number with no sign and no leading zeros, and 0 for anything else. numbers() and Save use these to work out and hand out profile numbers. The new export and import code, for both the command line and the data menu, has to read and write that same list section. It cannot reach any of these helpers.

I could copy the three helpers into the export code, but then two copies of the key format could drift apart. Instead I am moving them into the class as public statics next to listSection() and profileSection(), which are already public. lastIndexKey becomes an inline function returning the literal, in the same style as the section helpers, so nothing depends on a static QString being constructed first. numbers() and Save switch to calling it, and their behaviour stays the same.

An export should also carry only the parts of a profile section the program actually reads. I am adding readableTexts for this. It reads the section into inputs with inputs(), turns them back into texts with texts(), and keeps each section key that survives that round trip. It keeps the text exactly as stored, not the regenerated text, so a value with blanks around it, which parseInt accepts, goes across unchanged. Because I iterate over the section itself, a key that texts() produces but the section never had cannot appear in the result. Dropping a text that fits no value depends on texts() leaving out a key whose input came back empty. That probably holds, given the optional parsers, but it still needs a look for every key in ProfileKeys::all().

Tests should pin down that nameKey(17) gives "_17_". numberOfKey should return 17 for "_17_" and 0 for "_017_", "_+5_", "_-1_", "_0_", "__", "LastIndex" and a plain name. It must still return 0 for "_+5_" even though toLongLong accepts "+5", because the text check rejects it. For readableTexts, a test should show that an unknown key is dropped, that a key whose text parses to nothing is dropped, and that a valid text comes back byte for byte, blanks included. The existing numbering tests should pass as they are.